The replaced-file workflow test is flaky. It assumes that once step `b` has been called, step `a`'s success is already stored in the database. Success is now committed with the run's next batch, which may land after `b` starts. The test should wait until `a` is recorded as succeeded before copying the project file.

Right now the test waits only for `backend.wait_calls("b", 1)`, and the comment says that means `a` has finished and is stored. That no longer holds. The run commits a step's success together with its next batch, so `b` can start before `a`'s row in `workflow_steps` shows `nexo_status` as "succeeded". The test then copies the database as it is at that moment and moves the copy over the file. If the copy is taken too early, its contents differ from what the rest of the test expects, so the outcome depends on timing.

I keep the wait for `b`'s call, since it still shows that `a` ran. After it I poll with `dbtest::wait_for` until `read_text` reads "succeeded" for node `a` of this workflow. If the wait times out, the failure message prints the `nexo_status` that `read_text` reads for one of the workflow's steps, or "none", so the cause is easy to see. I change the test rather than the engine's batching, because committing with the next batch is the intended behaviour.